DrawTextW is slower than it needs to be: every covered glyph pixel is mixed from scratch, even though most lie on the cell that was just filled with the background colour. Text drawing should get faster, and its output must stay exactly as it is.

Right now DrawTextW fills the text's cell with the background colour. Then BlendGlyphs walks each glyph mask and calls Blend(row[x], ink, alpha) for every nonzero coverage, fetching each row through scanLine. Almost every such pixel still holds the background value, so its result depends only on the coverage. I plan to precompute the mix of text colour over background for all 256 coverages. A pixel equal to the background takes the table entry, and any other pixel, such as one where glyphs overlap, still goes through Blend. I also take bits() once and step by bytesPerLine, which is probably cheaper than calling scanLine per row in both FillPixels and BlendGlyphs.

Rebuilding the table on every call would waste much of the gain. So I keep it thread_local and rebuild it only when the ink or back colour changes. The risk is a stale table after a colour change. The test should pin this down. Right after the existing drawing in the other colours, it draws the same string in the default colours. It then checks that every pixel in the cell is the inverse of the earlier one: the two grey values sum to 255 within 2.